Today the fuzz harness only loads a game directory, opens the editors, draws the map, and checks that no host file changed. It never exercises the paths that write, such as a planet or minefield Update, Kill race, undo, or restore. It also never checks what happens when the disk fails part way through one of those writes. I want fuzz inputs to also drive those writes against a disk that fails on cue. The run should catch any write that leaves a host file neither in its old state nor its new one. The regression tests should replay these cases the same way the fuzzer does.

Right now `runOverInput` writes the game out and hands off to `runOverGame`. That pass presses no Update, so the only problem it can report is a host file that changed. Nothing covers the write paths, and nothing covers recovery after a failed write. I'll let the input carry a tail after the encoded game. `writeScriptOf` takes whatever bytes `encodeGameInput(parseGameInput(...))` did not consume. That way existing inputs keep their meaning, and a fuzzer can grow a script just by appending bytes. Each step is 4 bytes and there are at most 12 of them. The bytes pick the action (modulo 5), the record or race, the system call that fails, and how it fails: no space or an I/O error, plus two flag bits. `sys::planFault` injects that failure. A more structured encoding would be harder for the fuzzer to mutate meaningfully.

`runOverInput` gets a default-empty `script`, so existing callers are unaffected. It runs the writes only when the read-only pass found no problems. The history goes in a sibling `-history` directory, removed before and after the run. The report gains `writes` and `written` counts. After each step the fault is lifted and the next load's recovery runs. A step that wrote nothing must leave every file byte-equal to its snapshot, and no file may end up half old and half new. The seed list needs a third field, plus two write seeds: one on a sound disk, one with failures. Tests should pin that both seeds run and report no problems.